The spectrum alert dialog is never created in the application, so its settings cannot be opened or kept. It should exist for the whole run, be reachable from the View menu (marked as discontinued), and save its settings on close, with any save failure reported alongside the other close-time failures.

In main, the long-lived forms are created in order after the main window, such as CircuitForm, PeriodicActionForm and DCF77Form, and deleted at the end. The alert dialog has a header, interp/forms/AlertDlg.h, but main never constructs it. So AlertDlgForm is probably null, and anything that refers to it has nothing to work with. I construct TAlertDlgForm next to PeriodicActionForm and delete it right after PeriodicActionForm. I then set the pointer to nullptr, because the menu handler and FormClose both check AlertDlgForm before use, and a dangling pointer would defeat those checks.

Elsewhere, the View menu gets a disabled "Alert function (discontinued)" entry whose handler returns early if the form is null. FormClose also includes the dialog in its CloseToolWindow loop. Before that loop it sets OnSaveError to collect failures, and afterwards it clears it. A test should check three things: the form exists after startup; closing the main window saves the dialog's settings and reports any save error in the failure list; and the pointer is null after teardown.